The audit report is hard to stand behind. It picks entries by their date alone, so one PC with a wrong clock can drop entries from the period or bring the scan to an early stop. Entries carry no ID, and an approval does not say which entry it approved. The PDF gives no overview of where each instrument stands. Recorded text goes into the report unfiltered. A report whose chain check could not be made still exits as if all were fine. The report needs to be complete, traceable and honest about what it could not check.

Today `report` walks the history newest first through `source.scan`. It keeps an entry only if `inPeriod` finds its date between `--from` and `--to`, and it stops as soon as an entry is dated before `--from`. Then it reverses the list. For every kept entry it may fetch the full entry with `source.entry` and then run `changesOf`, so each row costs further queries. The chain check uses default `Limits` for the server. A missing local history reads "no history yet". The return value is `ExitOk` unless the chain is broken, so a report whose check never ran looks clean.

The real fault is that dates decide membership. A PC whose clock was set back records entries with early dates. Those entries either fall outside the period or, during the newest-first scan, cut the walk short and hide everything older. An audit must never lose entries that way. I will define the period by recording order instead. It runs from the first entry dated on or after `--from` to the last entry dated on or before `--to`, and it includes everything recorded between those two, whatever the dates say. That calls for one oldest-first pass over the history. I will use `scanRecorded` for it and record the cut point whenever an entry's day is within `--to`, then trim the rows to that point. I will also track the last ID and time seen from each PC. An entry dated earlier than that gets a note and counts toward an out-of-order total. In that case the PC's clock marker is not moved back, so later entries are still compared against the true high point.

The same single pass fixes the cost of the changes column. Instead of asking the source per entry, I keep the last sheet for each serial, scope, part and kind (approvals separate from transfers), keyed with newlines. Each new sheet is compared against the one before it with `compareSheets`, filtered through `scopeChanges`. Entries before the period still update this map, so the first entry in the period shows what it changed. Entries with no file or no serial are left out of the map. Also in that pass, I map each hash to an ID and a short description. An approval can then name its subject as an entry of this history. If the hash is unknown, it falls back to its recorded subject ID and says that entry belongs to another history. A revoke shows no subject in the PDF.

Output changes shape. The CSV gains ID and Subject columns. The PDF stops using `PrintLines` and is built as an audit document laid out to the page grid, using the new `lineGrid` and `PrintPages` in the painter. It carries the selection explained in words, the source path or server, who made the report and when, and a per-instrument summary taken from `audit`, with stale states marked. Every recorded string in the PDF, except the part named in a summary line's scope, passes through a helper that keeps line breaks and otherwise renders text the way `terminalText` does.

Exit codes need to tell the truth. A broken chain still returns `ExitBroken`. If the chain could not be checked, or the audit summary could not be read, the reason goes to stderr and the report returns `ExitUsage`. That includes a missing local history, which now says where it looked. I also give the server check 30-second connect and answer timeouts.

Tests should cover these cases. An entry dated before `--from` but recorded after an in-period entry must appear, carry the set-back note and be counted. An entry dated past `--to`, followed by one within it, must be kept. The first in-period change must be computed against a pre-period sheet. An approval should resolve to its subject's ID in the CSV. Control characters in a reason should not reach the PDF. A missing history should yield `ExitUsage` and a message on stderr.